With no idle cap configured, the connection pool keeps only two idle sessions. When the control API runs a burst of concurrent requests, almost every session is closed on return and reopened on the next burst. Each open makes the server start a process, so this is expensive. Sessions from one burst should be reused by the next. Surplus sessions should still be released after a quiet spell, and an operator's configured cap should keep its current behaviour.

Today `kDefaultMaxIdle` is 2, and `Put` keeps a returned connection only while the idle count stays under the cap; otherwise it decrements `open_` and closes the connection. The control API serves up to 32 requests at a time, so the default pool throws away about 30 sessions after every burst and pays a server process start for each one it reopens. I'll raise the default cap to 32 to match that concurrency. Raising it alone would let one burst hold 32 server sessions for good. So when no cap is configured (`max_idle_conns <= 0`), `Put` will also trim the idle deque down to 2 kept sessions, removing those idle for at least a minute.

Borrowing takes the most recently returned entry, so the front of `idle_` holds the oldest entries, and I can pop from the front while the front's `since` is a minute or more old. Each trimmed entry decrements `open_`. I'll close the trimmed connections after unlocking, because closing talks to the server. I'm leaving configured caps alone, since the operator's idle lifetime governs those. The header comment for `PoolLimits` needs updating too. A test with a fake clock should pin down several things: a second burst within 500ms opens nothing new; after 59s all 32 sessions remain; at 60s only 2 idle and open remain; and a pool capped at 4 still keeps 4 after an hour.